Several dialogs each build their own OK and Cancel buttons line by line, with the same labels, object names and accept/reject wiring. I want every dialog's OK/Cancel pair to come from one place so they stay identical and can't drift apart as dialogs are added or edited.

Right now the ReportDetailDialog constructor creates two QPushButtons labelled 确定(&O) and 取消(&C), names them Btn_OK and Btn_Cancel, and connects their clicked signals to QDialog::accept and QDialog::reject. ReportDesigner repeats the same six lines. DateRangeDialog repeats them too, but also calls setDefault(true) on OK and connects to its own accept and reject. That small difference is how copies start to drift. I'll move the construction into one shared helper that returns the two buttons as a pair. Unpacking it with a structured binding into ok and cancel leaves the layout code that follows untouched.

I could use QDialogButtonBox instead, but it would likely change the labels, the mnemonics and possibly the button order by platform. The object names are probably what tests look for, so I'd rather keep the exact text and names. I still need to decide whether the helper sets OK as the default button, since only DateRangeDialog did that before. The other dialogs that build the same pair still need a look. Tests should find Btn_OK and Btn_Cancel by name, check their texts, and check that clicking each one gives Accepted or Rejected.